When a synced calendar event comes back from the device with its alarms unchanged, writing it into the calendar store still rewrites all of the event's alarms. Alarms the device cannot carry, and the details other programs put on their alarms, get lost. Alarms the device left alone should stay exactly as the event has them. The same should hold on both write paths.

In the EventKit path, writeRecordToEvent already skips updateEKCalendarItem when a sent record exists and hasSameFields(record, *sent, kAlarmFields) holds. The calendar-store path, writeRecordToCalendarStoreEvent, calls updateCalendarItem every time, so alarms are rewritten even when nothing changed. I want both paths to ask the same question. So I am adding a static hasSameAlarm beside hasSameRecurrence, wrapping hasSameFields with kAlarmFields, declaring it in the header, and making the EventKit path call it. Its behaviour there stays the same.

In the store path there is no sent record at hand. I plan to build the listing's record of the event with pppDictionaryForEvent before anything is written, and to skip the alarm update when it matches. A new event with an empty uid always gets its alarms written. The ical writeAlarms also needs to keep VALARMs that still match and reuse leftover ones as templates. Tests should check that another program's alarm descriptions, actions and X- lines survive an unchanged round trip, and that only the triggers change when an alarm moves.